The simulated serial device always sends its once-a-second heartbeat in GBK, whatever the system it runs on. The program reads text in the system code page by default, so on anything but a simplified-Chinese setup the heartbeat arrives as garbage. The device should send the heartbeat the way the program reads it by default: simplified Chinese where the code page holds it, traditional Chinese where that fits, and English otherwise. The device's test should check this under several locales, not under one GBK assumption, so the simulator stays usable for manual and automated runs on any locale.

Today the device program builds a `QStringEncoder("GBK")` and encodes "设备心跳 #N\r\n" with it, with no regard to the locale. The test's `initTestCase` calls `CodePage::setSystemOverride("GBK")` and then expects `"hello"` followed by `CodePage::encode(u"设备心跳 #1\r\n")`. That override only reaches the test process. It passes because both sides hard-wire GBK, not because the device follows the system code page. Once the device encodes with `CodePage::encode` and picks its text by what the code page can round-trip, the override tells us nothing about the child process.

The device is a separate program, so its locale has to come through its environment. I'll copy `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` from a new `locale` column and hand that to the `QProcess`. `LC_ALL` is the variable to use because it outranks `LANG` and `LC_CTYPE`, so whatever the machine running the tests has set cannot leak in. The override in `initTestCase` goes away. The expected bytes no longer depend on the test process's own code page. Each row encodes its line with `CodePage::forLocale(locale)`, which should give the code page the program would pick for that locale name. If `forLocale` does not follow the same mapping the device uses at startup, the rows will disagree, so I need to look at both sides.

I'll replace the single GBK row with a small helper that builds a heartbeat row from a name, a locale and the expected line. The echo report `"5 a430d84680aabd0b\n"` stays the same for all of them, because only "hello" is sent to the device. The rows are:
- zh_CN.UTF-8 with the simplified line, probably GBK.
- zh_TW.UTF-8 with the traditional line "設備心跳", probably Big5.
- en_US.UTF-8, where the code page holds no Chinese, with the English "device heartbeat #1".
- C, also English.

The UTF-8 suffixes matter. The heartbeat follows the code page the program maps the locale to, which is presumably a legacy one and not UTF-8 itself. This is why the test has to encode with `forLocale` and not assume UTF-8 bytes.

The binary and paced-text rows run with `--quiet`, so they send no heartbeat. They still need a locale value in the new column, and "C" is the neutral choice. I'll add `using namespace Qt::StringLiterals` so `"C"_ba` and `"hello"_ba` read cleanly.

What the test should pin down is that the first line after the echo is exactly the heartbeat the program would decode correctly under that locale: traditional and not simplified under zh_TW, and English once Chinese cannot round-trip. The device's help text also needs to stop promising GBK.